On Windows the language picker can miss translation files, or fail to open them, when the folder holding them has non-ASCII letters in its name, for example a user folder with accents. The listing and the readability check pass paths as narrow strings, which Windows reads in the ANSI code page, not as UTF-8. The language files should be found and opened from any folder. Choosing the language from the locale should keep working on every platform.

Right now languageFiles walks the folder with std::filesystem::directory_iterator built from a std::string. It gets each name through path::filename().string() and checks readability with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, path::c_str() is wide, so the fopen call probably does not even compile there. The string conversions also go through the ANSI code page, so a UTF-8 folder name is garbled and any name outside that page is lost. The disk-file helpers are being moved onto shared nativePath and openFile helpers, and a nameOf that turns a filename back into UTF-8. This file should use the same ones. I could keep std::filesystem::path in isReadable, but then the path would have to be encoded to UTF-8 and back. It is simpler to keep everything as UTF-8 std::string, build the path as folder + name, and let openFile handle the native encoding. That means folder must already end with a separator, which the callers probably ensure, but that still needs a look.

messageLocaleName reads LC_ALL, LC_MESSAGES and LANG with getenv. That is POSIX behaviour and means little on Windows. It moves out to its own MessageLocale header so each platform can supply its own. Its declaration leaves this header and <cstdlib> is no longer needed here. A test should list a folder whose name has non-ASCII letters and check that the .lng names come back as UTF-8. It should also check that dotfiles, non-regular entries and extensions in other letter cases are still handled as before.